The batch converter's help text no longer matches what it does. It says a table is put in place whenever its conversion succeeds, but a product can vanish or change while quelmark runs, and that result should not count. The pre-run refusal list leaves out two products writing one table. There is no mention that each job runner converts in a private folder, or what happens to such a folder when a runner is killed. Stop handling and summary reasons are also vague. The help should say exactly what a user can rely on.

Today the help text in `description` says a table is installed only when "its conversion succeeds", and that a failed one leaves no table and keeps the older one. That is not precise enough. The condition I want to document is that quelmark exits 0 and the product is still the same file, with the same size and modification time. A product that is gone, removed, replaced or changed leaves no table, the same as a failure. Users need that spelled out, because a table built from a file that changed mid-run is the real hazard.

The refusal paragraph lists table-versus-product clashes and the job-log cases. I'll regroup it around one promise: nothing is converted and nothing is written, and every clash is named. I'll add the two-products-one-table collision, and phrase "a product that is one of the batch's files" with the job log only as an example. I'll also say the job-log lock is exclusive and a second batch is refused at once rather than waiting. That wording must match the code, so I still need to check the locking call is non-blocking.

A new paragraph covers the private working folder `.quelmark-batch.PID.START.HOST`, with a `.N` suffix when the name is taken. It says the runner holds a lock on the folder for its whole run, and that a later batch or retry over the same tables' folder cleans up a killed runner's folder once the lock is free. I'm naming the folder pattern because users will see these folders in their tables' directory and must recognise them.

The signal paragraph should say the signal reaches every job runner and its quelmark, that an older table stays, and that temporary files are removed locally and on remote hosts. The summary paragraph should list the concrete reasons for a failure. Each of these claims depends on code that has to match, so I must confirm it: the same-file check, collision detection, stale-folder cleanup, remote cleanup, and the `--strict` not-whole failure. Tests should pin a product modified mid-conversion (no table, older one kept), two products mapping to one table (refused, nothing written), and a second batch on a locked job log (refused immediately). The help output should also still wrap within `help_width`.